Loading a front panel with many pages, either from a saved record or from elements numbered onto pages beyond the current tabs, is slow. The time grows roughly with the square of the page count, because the panel's tab bar is rebuilt and laid out over and over while pages are added or replaced. Loading settings repeatedly (the fuzzer now reuses long-lived panel windows) makes this worse. Panels should gain or restore their page tabs in time proportional to the number of pages. The resulting captions, the tab count and the selected tab must stay exactly as they are today.

Today, when CheckeFrontplattenNummern finds an element on a page beyond the last tab, it adds tabs one at a time with addTab and GetPanelCaption, which numbers each new tab from tabs_->count() + 1. ApplyRecord is worse. It removes every tab from index 0, then adds one tab per record caption, and falls back to a single GetPanelCaption tab if the record holds none. With all tabs visible, the tab bar lays out every visible tab each time one is added. Removing a tab at the front, or removing the current tab, also shifts things and triggers another full layout. So n pages cost on the order of n² work. The fuzzer now keeps its panel windows alive and loads into them again and again, so ApplyRecord no longer starts from an empty bar and this cost shows up.

My plan is to avoid the per-tab layout rather than fight it. I'll add a private AppendTabs(captions) helper. Under a signal blocker it hides the bar, adds each new tab, and makes each one invisible right after adding it, so adding later tabs doesn't lay out the earlier new ones. Once all are in, it makes them visible again. Index 0 is left alone: if the bar is empty, the first tab stays visible, so there is always a current tab to fall back on. The bar stays hidden. I'm relying on TabChanged, which runs afterwards, to show it and lay it out once. That dependency goes in the header comment, and it still needs a look that every caller does reach TabChanged. CheckeFrontplattenNummern calls it unconditionally, and I'll check the ApplyRecord path before relying on it.

Caption numbering has to stay the same. So I'll pull the text into a PageCaption(page) helper that gives the caption of the tab at index page as page + 1. GetPanelCaption becomes PageCaption(tabs_->count()), which matches the old count() + 1. CheckeFrontplattenNummern builds captions for pages count() through last, inclusive, which matches the old while loop's result, and still ends on the last tab.

In ApplyRecord I'll reuse existing tabs instead of clearing them. First setCurrentIndex(0), so the current tab is never one that gets removed. Then remove surplus tabs from the end and rename the kept ones with setTabText. New pages go through AppendTabs. An empty TabCaptions list becomes a single PageCaption(0), which is the same as the old fallback on an empty bar. The final clamp of record.TabIndex is unchanged.

A test should load a record with many captions into a panel that already has a different number of tabs, both more and fewer. It should then check the tab count, each caption, the current index and that the bar ends up visible. It should cover an empty caption list producing one "Front panel 1"/"Frontplatte 1" tab. It should also check that elements on high page numbers extend the tabs with consecutive captions and select the last one. A timing-style check with a few hundred pages could guard against the quadratic cost coming back.